Dragging a file from the explorer tree does nothing today. Only entries of the file-list window can be dropped onto the waveform or the overview to open them, and the file list itself only accepts drags that reorder its own entries. Users expect to drag the explorer's selected file onto the waveform to open it, or onto the file list to add it.

Right now WaveImageDragOver accepts a drag only when FFileListWindow exists and the source is its FileList. WaveImageDragDrop then opens the WAV path of the selected entry through TForm10::WavPathOf, and it refuses while FBusy is set. A drag coming from ShellTreeView1 is never accepted, so dropping does nothing. On the file-list side, FileListDragDrop only handles drags whose source is FileList itself, which moves the selection.

The smallest fix is a const helper, DraggedPath(Source). It returns the tree's SelectedPath() when the source is ShellTreeView1, or the WavPathOf of the file list's selected entry. It returns an empty string when there is no usable selection. The drop handler opens that path only when it is not empty and the form is not busy, and DragOver accepts either source. With one lookup, both sources go through OpenFileByKind the same way.

TForm10::FileListDragDrop needs a matching branch. When the tree is the source and has a selection, it calls AddFiles with the tree's path. The header comment on the drag handlers needs rewording too.

A test should select a file in the tree, drop it on the list and check that the captions now hold that file. It should then check that the waveform accepts the drag, drop it there, and confirm that the engine's Path() equals the selected file.